Two database dialogs, 新建数据库 and 数据库属性, have a button that makes them taller. Each opens centred on the main window, and when it grows it extends downwards from where it stands. If the main window sits low on the screen, or the screen is small such as 1366x768, the grown dialog runs past the bottom of the work area. Its 确定 and 取消 buttons can then be hidden under the taskbar or off screen. A grown dialog should stay entirely on its screen, with its frame and buttons included, and move no further than it needs to.

Today a dialog is placed before it is shown and once more when it is shown. `KvPrepareDialogFrame` calls `Centre`, which centres the dialog on its anchor window and clamps the top-left corner so the title bar stays inside the work area. Nothing runs after it is shown. `TFormDbProperty::SetTall` calls `setFixedHeight` with the tall or short height, and the window keeps its top edge and grows down. A dialog centred over a main window in the lower half of the screen is already low, so growing pushes its bottom, and the row with 确定 and 取消, past the work area. The create dialog grows through the same kind of toggle. It probably needs the same treatment, and I still need to check where it sets its height.

The fix is a small helper that a dialog calls after it changes size. It takes the frame geometry, moves the frame to the nearest position inside the screen's available geometry, and calls `move` only if that position differs from where the frame is now. Re-centring after each grow is the obvious alternative, because `Centre` already exists. I reject it because it makes the dialog jump even when the dialog already fits, and because centring on the anchor can leave a tall dialog just as far off screen. Moving only as far as needed keeps the dialog under the user's pointer where possible. I use the frame rather than the client geometry because a top-level window's position is that of its frame, and the frame's height is what has to fit.

The clamping in `Centre` should be shared rather than copied. While pulling it out I notice it uses `work.right() - size.width()`. Since `right()` is one less than x plus width, that stops a pixel short of the edge, and the same holds for `bottom()`. The shared version computes from x plus width and y plus height, so a frame that exactly fits the work area is accepted. It also keeps the existing rule for a frame larger than the work area: the top-left corner, and with it the title bar, stays inside.

There are some edge cases. A hidden dialog or one without a screen is left alone, because it is placed when it is shown. Shrinking again does not move the dialog back down, but the same call still keeps it on screen. Under a window manager the move is asynchronous, so the frame may only settle later.

The screenshot tool should gain a way to capture the grown dialogs over a maximised main window, with the whole screen in the image and its size in the file names. That lets a person check the result at 1366x768. I also need a ctest entry that runs the new test on a 1366x768 screen under a window manager.

The test opens the main window in the lower half of the work area so that each dialog opens low. It runs both commands through `TKvModalRunnerScope` and waits for the dialog to be exposed and, on xcb, framed. It records the short height and top, then clicks `bsSkinButton3`. It checks that the dialog grew and that, had it grown where it stood, its frame would reach past the work area's bottom, so the test cannot pass trivially. It then waits until the whole frame is inside the work area, and checks that `bsSkinButton1` and `bsSkinButton2` are visible and inside. After shrinking, it checks that the height is back to the short height and the dialog is still inside. Waiting is needed because a window manager moves windows later, and the frame check is skipped off xcb, where there is no frame.